The scalar-equality check of each kernel's deltas runs on threads only with every split's parts offered to workers. Searches can now also have their iterations split across workers, but this test never runs that way, so a kernel whose split-iteration path gives different bytes would go unnoticed. The on-threads deltas should be checked under both kinds of threading, across every worker count.

Today expect_scalar_deltas fixes `parts` once, before the loop. On threads it is EVERY_PART, otherwise THREAD_SETTINGS_DEFAULT. It cycles workers through WORKER_COUNTS with a hard-coded `% 3`. Every on-threads pair therefore runs with parts offered and never with the caller's search iterations split. The other suites (ParallelSearchProperties, ParallelSearchReference) are moving to a THREAD_VARIANTS table of two settings, so this kernel test should do the same. The `% 3` also silently assumes WORKER_COUNTS has three entries, and the comment still names 2, 3 and 8 threads.

I'll take the pair index `compared` as the turn. Workers come from `turn % std::size(WORKER_COUNTS)`. The variant comes from `turn / std::size(WORKER_COUNTS) % 2`, so each run of worker counts is done once with parts and once with split iterations, and every combination appears. Because the settings now depend on the turn, `parts` has to be chosen inside the loop. When off threads it stays the default with one worker. The comment should describe the alternation instead of fixed counts. The scalar reference still runs on one thread, and the assertion stays byte equality. There has to be enough pairs to reach both variants for each worker count, which kernel_pairs probably provides; that is worth a look.